The rule for comparing account and server names (ignore case for a to z only; full-width and accented letters must match exactly, as on the real system) is written out separately in several places: the in-memory account database has its own private copy, and the JSON configuration reader has another copy plus its own UTF-16 to UTF-8 converter. I want one shared definition of the rule, and one of the converter, used everywhere. Then user, group and server lookups, duplicate checks and error messages cannot drift apart, and any later fix to the rule applies in one place.

The account database defines a `fold` in its anonymous namespace that uppercases only `a` to `z`. It uses it in `rebuild`, `lookup`, `addUser`, `addGlobalGroup`, `addLocalGroup` and `removeMemberEverywhere`, both to build each `NameIndex` and to compare keys against stored names. The configuration reader has a second `fold` that does the same, and its own `toUtf8` for messages. A header near `Machine` already declares `UpperAscii` and `SameName` with the same comment about a to z. That leaves three statements of one rule. The most likely reason the database kept its own copy is that reaching `UpperAscii` meant including a header about machines and OS families, which a low-level container should not need.

I will move the declarations of `UpperAscii`, `SameName` and a `ToUtf8` into the header that defines `WString` and `Sid`. Anything that handles names can then call them without a heavier include. The comment about full-width and accented letters moves with them, because that header becomes the one place the rule is stated. In the database I replace every `fold` call with `UpperAscii` and delete the local helper. Leaving the local helper in place and only deleting the reader's copy would still leave two definitions. Including the machine header from the database would work, but it would pull in an unrelated dependency.

The semantics have to stay exactly the same. Before I rely on `UpperAscii`'s definition I need to check that it folds only `a` to `z`, touches no other code unit, and takes its argument by value the way the old reader `fold` did. The stale-index check in `lookup` compares `UpperAscii(items[...].name)` with the key. So the index and the check must go through the same function, or lookups would fall through to the dirty-rebuild path. In the reader I drop `fold` and `toUtf8` and use `UpperAscii` and `ToUtf8` in `readServer`, `readUser` and `readGlobalGroup`. The entry-point header's `ToUtf8` becomes a `using host::ToUtf8`. Its definition has to end up in `host` and keep surrogate-pair handling, because the reader's converter had it and the call log may depend on it.

Tests should check the following. A user added as `alice` is found as `ALICE`. A name using full-width `ａ` does not match full-width `Ａ` or ASCII `a`. Adding a second account that differs only in ASCII case fails. `removeMemberEverywhere` strips global-group members whose case differs. The reader rejects two servers whose names differ only in ASCII case. Error messages with non-BMP characters in names come out as valid UTF-8.